The logic that finds where a keyword payload ends exists twice: once privately in the posting list and once as a hand-written copy in the parked-document payload loop. If one copy changes and the other does not, the two can disagree on the payload encoding. We want a single shared implementation that both use.

Right now the posting list's .cc defines a private static PayloadEnd. For kIndexFrequencies it skips one varint. For kIndexLocations it reads a count and then skips that many varints. For any other index type it returns p unchanged. ParkedDoc::ForEachPayload repeats the same loops inline, using its own indexType_. I want it to call PayloadEnd instead. That means the function has to become public on PostingList. The parked-doc code is a template, probably in a header, so the definition also moves into the postings header as an inline function. The header then needs the include that defines the index-type constants, and the parked-doc header needs to include the postings header.

I chose this over a new free helper in the varint header because the posting list already owns the encoding. Behaviour has to stay byte-for-byte identical, including the case where any other index type gives a zero-length payload. A test should feed ForEachPayload documents of each index type, including several locations and multi-byte varints, and check the token and payload slices it returns.